Each data-entry screen's constructor builds its typed-value guards from the constructor's `program` parameter, while the rest of the screen uses the program held by the `Screen` base. It also includes `context/Program.h` directly. Screens should use the base's program throughout and stop depending on that header directly, so they are consistent and less coupled.

Today, `frmNewTrip`'s constructor calls `typed::guard` for the time, name, vehicle, leader and origin boxes and for `txtTripComments`. Each call passes `program.work()`, where `program` is the constructor parameter, and that parameter shadows the member of the same name. The base is built with `Screen(program, ...)`, so both names probably refer to the same object, but the compiler always resolves the name to the parameter. `frmLogon` already writes `this->program` inside its lambdas. I am writing `this->program.work()` explicitly at every guard site. The guards should still end up attached to the same work object, in the same batch modes (`AsItStands` for the boxes, `InQuotes` for the comments).

With the parameter no longer used for member access, the direct `#include "context/Program.h"` looks unnecessary. I still need to check that the `Screen` header provides whatever `this->program.work()` needs. The same edit applies to every screen that guards its inputs this way: `frmSample`, `frmActivity`, `frmSampleOptions`, `frmLogon`, `frmLabInfo`, `frmPortableDataLogger`, `frmDataEntry`, `frmProject` and `frmStart`. Behaviour should not change. The build succeeding without the include is the main check, and a test could confirm that typed input on `frmNewTrip` still reaches the work batch in the same form.